When an event handler throws, the stderr line it prints does not match what the unhandled-exception report prints for the same failure. A foreign exception (one that is not a runtime or standard exception) comes out as "unknown exception" with a message saying it "left an event handler", while the report calls it "unknown" with "an exception of unknown type". Both paths should describe a given failure in the same words, class and message alike, so output is predictable and can be matched. A failing handler should still let the run go on, with exit code 0.

Today three places turn an exception into a class name and a message, each in its own way. The runtime's `_UnhandledException` uses a local `describe` that maps a runtime exception to its `className()` and `message()`, a `std::exception` to "std::exception" and `what()`, anything else to "unknown" with "an exception of unknown type", and a null pointer to "unknown". `dispatchGuarded` has its own catch chain with different text for the foreign case. `_CallFunctionWithExceptionHandling` reads the fields directly. I plan to move `describe` out into a shared `describeException` and call it from all three, so the mapping lives in one place. In `dispatchGuarded` that lets me reduce the catch chain to a single `catch (...)` that describes `std::current_exception()`.

In the tests I want the report cases defined once, in `kReportCases`, and used by both suites. The existing `Report` suite keeps its cases. Its "Foreign" expectation currently checks only the "unknown: " prefix, and I will tighten it to the full "unknown: an exception of unknown type\n" line. A new `HandlerReport` suite runs each failure through `dispatchGuarded`. It should check that the call returns false, that stderr contains the same line the report prints, and that `RuntimeExit()` is still 0.

The "Nothing" case has to stay out of the handler suite. Calling `std::rethrow_exception` on a null pointer is undefined behaviour, and a handler can never raise "no exception" anyway, so only the first three cases apply. I still need to check that `reportException` formats its line as "class: message\n" the way `printReport` does. Otherwise the shared lines will not match even when the descriptions agree.